Today, once the session store's 16 MiB bound is reached, every new session from anyone is refused. So one local peer that writes a lot of sessions locks every other peer out of sessions. What I want instead is for a peer that overflows the store to lose its own least recently written sessions, while other peers' sessions (told apart by uid) stay readable. Clearing a session should free its room again. Separately, a token longer than 256 bytes should name no session: setting one is refused with a clear message, and get and clear treat it as unknown.

Right now a new session that pushes the store past its total bound is refused with 9995. The end-to-end test `sessionStoreIsBounded` pins that behaviour down: it writes 400 sessions of 60 KiB as root, counts how many are accepted, checks that every refusal comes after the last acceptance, and checks that clearing `s0` lets a later write in. This does keep the disk bounded. But the store is shared, so once one peer fills it, every other peer's logins fail too. The bound does its job while turning one peer's excess into everyone's outage.

The change I want is for overflow to cost the writer rather than the bystanders. When a write would exceed the bound, room comes from that peer's least recently written sessions. Another uid's session is left alone. I choose this over per-peer quotas because a single peer still gets to use almost the whole store when nobody else needs it. It also keeps the guarantee that the store never holds more than its bound. The store-level details (how the peer is recorded, how "least recently written" is tracked, what `held()` reports) belong to the session database and its unit test. Here I only rewrite the end-to-end expectations to match them.

For the test to act as a second peer, the agent has to accept one. I start it with `localgroup` set to `nogroup` and call in as uid 65534 with that group's gid through `callAsUser`. That peer writes its session "theirs" first, so it is the oldest entry in the store. Then root writes 400 sessions whose names all have the same length (`s000`…`s399`), so each one costs the same, and every write must now succeed. I count how many of the most recent ones survive. The count must be above 200, and the kept sessions together with the other peer's one must fit under 16 MiB, so the test checks (kept + 1) × 60 KiB ≤ 16 MiB. `s000` must be gone. The other peer must still read back its full 60 KiB value, and that is the key assertion.

Freeing room is the edge case. After I clear `s399` and wait until it really reads as empty, a new session "after" should fit into the freed space and not displace anything. So the oldest kept root session must still be live afterwards. The existing check survives: a 1 MiB value is still refused with 9995 and stores nothing.

The token limit covers a second way to grow the store: the key itself. A token past 256 bytes should never become a session. Set refuses it with 9995, the message "会话令牌超过 256 字节" and the usage "(token, values)". Get answers with empty results, and clear answers err 0, as for any unknown token. I test two sizes. 1 KiB is small enough that the store itself probably measures it. 100 KiB is large enough that the command probably refuses the text before reading it in. The replies must be identical either way, so both sizes become rows in `sessionCommands_data`.

Other work is probably needed alongside this. The session database's unit test needs its `totalBound` case reworked for eviction and a case for peers sharing the store, and the stress tool likely needs a sessions scenario that measures the cost of a set as the store fills. The 256-byte check on the command side still needs a look to make sure it fires before the token is copied anywhere.